The alert sound player copies the built-in alert sounds into a fresh temporary folder on every start. A crash, or a process that never destroys its player, leaves those copies behind. The sounds should live in one fixed place that is reused across runs and never litters the temp directory.

Today AlertSoundPlayer keeps a std::unique_ptr<QTemporaryDir> in m_folder. It creates the folder lazily and removes it only when the player is destroyed. So every run, and every copy running side by side, gets its own folder, and an abnormal exit leaves one behind. I'll make m_folder a std::optional<QString> pointing at a "sounds" folder under a new AppPaths::cacheFolder(), built like the data folder on GenericCacheLocation. That way the header no longer needs QTemporaryDir or <memory>. With no cache location, loading fails with "no cache folder".

Because several processes may now share the same files, I compare the existing file with the resource first, checking size before reading all of it. I only write with AtomicFile when the contents differ, so no copy plays half a file. The test points XDG_CACHE_HOME and TMPDIR at temporary folders. It then checks three things: TMPDIR stays empty even while a player lives, an untouched file keeps its old modification time, and a missing, altered or truncated file gets rewritten.